The minute spin boxes in the settings accept pasted or dropped text and keep only its digits. A date copied from the tray menu, such as "26.05.2016", therefore turns into a number nobody typed, here 60 once clamped. Pasted text should be accepted only if it is a plain number, allowing surrounding white space, and refused otherwise. When the field is left holding anything else, it should show the previous number again.

Today TSpinEdit has only AcceptsChar, which checks typed characters one at a time. Exit walks FText and silently skips anything that isn't a digit. So "26.05.2016" builds 26052016, which stays under the 1000000000 cap and is clamped to MaxValue. The settings test bounds these boxes at sixty, so that comes to 60. Paste and drop never pass through AcceptsChar, so this path is the one that matters. I want a static whole-text check next to AcceptsChar. It trims space, tab, CR and LF from both ends and then requires every remaining byte to be an ASCII digit. It returns the trimmed digits, or nullopt if the text is empty, only white space, or contains anything else. That refuses "1 5", "-5", a date written out in words, and a UTF-8 full-width 5, whose bytes all fall outside '0'..'9'. The peer's paste and drop handling probably needs to call this check, and I still need to look at that.

As a second line of defence, Exit stops skipping stray characters. On the first non-digit it calls Assign(FValue, true) and returns, so the earlier value and its text come back. Empty text still falls back to MinValue as before. The test should pin the accept/refuse table. It should also check that after TextChanged("26.05.2016") and a focus move, the value, the text and TimerCheckDate's interval all stay at 20.